The sweep that removes stale temporaries can delete the only whole copy of a result on file systems that keep no permission bits of their own, such as rclone mounts, which show every file as 0644. There, a command killed after reserving the result's name but before renaming over it leaves an empty file under that name, and it looks like an ordinary empty file. Once the original is gone, the sweep takes that empty file for the finished result and removes the temporary, which holds the real data. In that state the temporary should be kept and reported, not removed.

Today HoldsWholeFile says a holder name has the whole file when it is a regular file whose size is non-zero or whose low mode bits are non-zero. The mode-0 test is how a reservation is told apart from a real empty result. On a mount that shows every file as 0644, a reservation has non-zero mode bits and so passes as a whole file. RemoveStaleTemporaries then sets FileThere and removes the temporary, even when the temporary holds the whole result and the original is already gone.

I can't recover the real mode on such a file system, so I use what the temporary says. An empty holder is only trusted as the finished result when the temporary beside it is empty as well. In that case nothing is lost either way, and an empty result of an empty temporary really is a legitimate empty file. So I stat the temporary once, before the loop over holders, and pass a TemporaryHasContents flag into HoldsWholeFile. A non-empty holder still counts as whole. An empty holder counts only if its mode bits are non-zero and the temporary is empty. If the temporary cannot be stat'd, I treat it as having contents, because keeping a file by mistake only costs a report, while removing the only copy loses data. A holder that is not a regular file, or that cannot be stat'd, still counts as not whole.

The test should cover four cases: a 0644 empty reservation with the original gone, where the temporary is kept and reported; the same with mode 0, also kept; a 0644 reservation with the original present, where the temporary is removed because the original holds the same digits; and an empty temporary beside an empty 0644 file, which is removed. Whenever the temporary is kept, its bytes should be unchanged.